Downloading a song can leave a broken file under the song's name when the server sends the answer chunked, without a length, and the transfer ends or stalls partway through. Such an answer still carries a success status and some bytes. A chunked answer is whole only once its last chunk arrives. A song download should write the file only then. If the answer is cut off inside a chunk, cut off between chunks, or stalls past the idle time-out, nothing should be left in the songs folder, neither under the song's name nor beside it.

With a length, a short body is easy to catch by comparing the bytes against the length, and the existing test for a whole answer covers that. A chunked answer has no length to compare against. If the transfer reports success on connection close, or if a stall is simply given up on, a 200 status plus some body bytes can look like a finished song. I need to check how DownloadSongFile decides an answer is whole. The check should rest on the terminating zero-size chunk, not on the status or on having received data. A stall past the idle time-out must count as a failure, not as an end of body.

The test should use a raw server so I control the exact bytes. That server is probably what the downloader tests also use, with HoldOpen to keep the socket open after the bytes go out. I would build one answer from two 20000-byte chunks of the song plus the terminator, then cut it off three ways. The first cut falls 5000 bytes into the second chunk. The second falls cleanly after the first chunk's trailing CRLF, which tests that a chunk boundary alone does not count as the end. The third holds the connection open for 4000 ms with the partial chunk, well past the fixture's 2-second idle time-out.

A whole case has to be in the same loop. Without it, a downloader that always fails would pass. In the whole case I check that the written bytes equal the song and remove the file before the next case. In every failing case the songs folder must be empty, so no partial file or leftover temporary file survives. The server must see exactly one request, so a retry cannot mask the behaviour. The song's name includes Chinese characters, to keep the path handling honest.